Two places in the thread pool each hand-roll the same bounded spin-wait: poll a condition, pause, and check the clock only now and then. The duplicated loop makes the timing rule easy to drift apart between them. One shared way to spin until a condition holds or a deadline passes is wanted.

Right now waitSpinningFirst polls the future with a zero-length wait_for. Each round it calls platform::spinPause, and only every 64th round it reads steady_clock and gives up once the deadline passes. It then falls into a blocking result.wait(). watchForWork has the same loop shape: round counter, the same "% 64 == 63" clock check, and the same comment. Its condition is slot.offered still equal to seen and no stop requested, and it simply returns at the deadline. I'll move this into a platform helper, spinUntil(predicate, until). It returns whether the predicate became true, so the future wait can block only on a false result, and watchForWork can ignore the result.

The predicate for watchForWork has to be inverted into "offered changed or stop requested", which is easy to get wrong. The helper should keep the cheap clock sampling and should check the predicate before pausing. A test should pin down three things: true is returned immediately when the condition already holds, false is returned after a past deadline, and a condition that turns true midway ends the spin early.